The quote list and the quote line grid each pad their code columns by hand to a width constant kept in the screen code, such as kCodeWidth. I want one shared way to show a field as stored, padded to its own defined width, so those columns follow the table definition instead of constants that can drift.

Today the quote screens build every grid column by hand. Code columns like ORC_Codigo and IOR_CodIte take the field text and pad it with leftJustified to constants such as kCodeWidth, kClientWidth or kNameWidth. The point is that a list opened empty still has room for whole values. The width, though, is restated in the screen code rather than taken from the field, so it can disagree with the table. The table definition already knows each field's length. I'll add a helper beside makeRegisterGrid in the register grid header. It takes a table alias and pairs of header and field name. It looks the table up with data::tableByAlias, finds each FieldSpec by name, and returns columns that pad area.text(field) to that length.

For now the quote list and line grid use it only for the code column and append their computed columns after it. Cases to watch: a field name missing from the table leaves the width at 0, which means no padding. An unknown alias would hand back a null table, so callers must pass real aliases; "TOR" and "IOR" probably are, but that needs a look. A test should check that a short stored value comes back padded to exactly the field's length.